The reasons the Allegro5 backend gives for refusing to mount an archive are written in more than one place. The regular-file check writes its own "cannot be opened" and "not a regular file" text, and the file system writes its own. This text should come from one shared home beside the other refusal reasons, so every log line words the same refusal the same way and the wording stays consistent when it changes.

Right now the regular-file wrapper's constructor opens the path, then calls fstat and S_ISREG. On a failure it builds its reason text itself. For the open or fstat errno it uses "it cannot be opened : " plus a local SystemError helper that calls std::generic_category().message. For a file that is not regular it uses a literal "it is not a regular file". The file system keeps similar helpers of its own for PhysicsFS errors, so the same refusal can drift into different words. I am moving the refusal enum and RefusalReason out of the bounds header into a refusal header of their own. That header gains a NotARegularFile case and a CannotOpenReason(int) helper.

Here I include that header and drop SystemError along with <system_error>. Both errno paths call CannotOpenReason(errno). The non-regular case calls RefusalReason(ArchiveRefusal::NotARegularFile), which returns the same words as before, so the log text stays as it is. Files that used the enum through the bounds header need the new include. Tests should pin the exact text for a directory and for a missing path.